TIFF inspection only accepts a path, so it opens the file on its own. A caller that validates a file and then converts it may end up checking one file and converting another. Callers holding an already-open file should be able to have exactly that file inspected, with the same results and error reporting as today.

Right now inspectFile builds a platform::RegularFile from the path. If its status is Opened, it runs inspect over a FileTiffSource. Otherwise it fills TiffInspection::problem from regularFileProblem. That logic sits inside the anonymous namespace and can only be reached through a path. I'll pull the open-or-report body out into a public inspectTiff overload that takes a const RegularFile&, and make inspectFile just forward to it. That way the path form and the file form can't drift apart. In the header a forward declaration of RegularFile is enough, so I don't need to include it. The default Route stays Pdf, as in the path overload.

A file that failed to open still goes through regularFileProblem, so its error text doesn't change. RegularFile also gains share() for duplicating the descriptor, and the converter probably needs it so it can keep working on the same open file. Tests that used tiffPageCount should now check inspectTiff's pages and problem, including the "page 3 cannot be read" case for a truncated file.